Importing a short sorted word list into a large database is slower than it should be. Before it can check the handful of words, the import builds a lookup over every record already in the database. Small merges into big databases should cost roughly in proportion to the list, and the bytes written must still match a one-by-one import.

In SortedImport::Prepare, once the list is read and the non-empty words are counted, I always build a PresentBytes table over all s.present records whenever there is at least one present record and at least one non-empty word. That table is sized by the database. So a list of a few dozen words into a database of thousands pays mostly for the table. ReadPresent already takes a possibly null pointer, so I only build the table when nonEmpty is at least s.present / 16. Otherwise I leave it null and expect ReadPresent to find the few words by binary search. I still need to check that ReadPresent's null path really does that and gives identical results. I prefer a ratio cutoff to a fixed count because the trade-off depends on both sizes.

The tests need to push the new path through the existing byte-equality check against the one-by-one import. One row takes the big database with a short list mixing present and new words, which should give Plan::Write. Another takes a short list whose words are all present, which should give Plan::Unchanged. The lists are RandomList(7, 30) + RandomList(11, 20) and RandomList(7, 40). Both should fall under the cutoff so the lookup path is exercised, assuming big is large enough.